Every decoded frame picture is kept in the frame table for as long as the file stays open. For a long or large GIF that costs a great deal of memory. Pictures should be made when they are needed: when a frame is painted, when the strip is drawn, or when bitmaps are saved. Nothing the user sees or saves should change, and the tests should still compare against the same images.

This test reads each frame's image straight from the table's stored picture, through `window->Frames.frames[i].FramePicture`. It uses it both as the reference bitmap it saves itself and as the image the exported GIFs must match. The stored picture is going away. Splitting will pass each picture to a callback, and `FrameExport::split` will give the splitter a zero `pictureBytes`, so the entries hold no picture to read. The frame table gains an accessor, `FramePicture(index)`, that returns the picture, probably decoding it on demand. The test has to ask the table through that accessor and no longer reach into an entry field.

The assertions themselves stay the same. The saved `my%1.bmp` files must equal a bitmap saved from the same frame, and each `my%1.gif` must load to the same image as that frame. This only stays true if the accessor decodes exactly what the saving paths produce. Those paths are `PicturesInOrder` in `saveBitmaps` and in `FrameExport::save` for frames that were not written ahead. So the test now also checks that re-decoding gives identical pixels. The thumbnail test and the timer painting code switch to the same accessor.